The PlaceWindow test checks left, top and width with three separate assertions. When one case goes wrong, the output is split across lines, and only two of them carry the frame context. I want each case to report its placed left, top and width together in one failure, next to the input that caused it, so a bad case is easy to read.

For each Case, the loop in the PlaceWindow test calls PlaceWindow and then checks f.left, f.top and f.width with three EXPECT_DOUBLE_EQ calls. The first two stream c.self.frame.left and c.self.frame.width as context. The width check streams nothing. So a case that breaks several values prints scattered messages, and the width failure does not say which case it came from. I plan to compare one std::tuple of (f.left, f.top, f.width) against (c.left, c.top, c.self.frame.width) with a single EXPECT_EQ and keep the same context stream. This matches how the other test files are being condensed.

One tradeoff is that EXPECT_EQ compares doubles exactly, where EXPECT_DOUBLE_EQ allows a few ULPs. The expected values here are whole twip offsets such as -3000 and -1500, and centring probably gives exact results. Still, if any case ends in a fraction that is not exact, it needs a look. The cases themselves stay as they are.